The batch analysis cannot be told about named groups of AOIs. Users want to set, in config.json, sets of AOIs chosen by name patterns, written as {"group": ["pattern", ...], ...}, and get figures per group. Today there is nowhere to store them, and a mistyped value has no defined reading. The "aoi_groups" key should sit among the settings with an empty object as its default. A stored value of any other shape should count as not usable and fall back to the default, the same way a bad value for any other setting does.

The settings table today has four kinds of row: integer, number, text and boolean. Each row carries a name and a fallback of its own C++ type. kSettingRows lists all 23 keys in config.json order, and the defaults are built by visiting SettingRow and assigning key->fallback directly. None of these kinds can hold a structured value like an object of string arrays. Usability is judged per kind, by type checks, minimums, limits and choices. A pattern map needs a check on its shape instead.

I am adding a fifth kind, JsonSetting. It holds the name, the fallback as JSON text in a string_view, and a function pointer that returns why a value cannot be used, or an empty string when it can. The row is constexpr like the others, so the fallback cannot be a live json object. Text that the defaults builder parses keeps the table constant. A function pointer rather than a fixed check lets a later structured setting reuse the kind. The shape check for groups lives with the group parser (aoi_groups_shape_error). I declare it here against the forward json header only, so including this header does not pull in the full nlohmann header. I also add <string> for the return type. kAoiGroups goes last, with "{}" as its fallback, and the array grows to 24 entries.

Elsewhere, default_settings needs an overload that parses a JsonSetting's fallback. read_setting and the typed setting and set_setting functions need JsonSetting versions, and the SettingReading comment needs to cover a shape the reader refuses. analysis_options_setting then parses the groups and attaches them only when they are not empty. The default-text fixture in the tests gains "aoi_groups": {}.

The tests should pin down several things. A well-formed object, including a group with an empty array and keys in an order other than alphabetical, reads back unchanged and usable. A bare array, a string, a number, a group mapped to a single string, an array holding null, and an empty group name each read as {} and are flagged unusable. Since the settings values are ordered JSON, the round trip should keep key order.